A kept picture records which bank entries or shop wares were drawn in the trade window's cells, but callers have no way to ask for them. A press on a cell should be judged against what was actually on screen, not against the live lists. That needs a way to ask a kept picture for its drawn cells.

The drawn-interface module already keeps past pictures and answers questions about them through `drawnAt(age)`, for example `pressPicturesKept` and `talkAsDrawn`. Each `DrawnInterface` holds a `cells` vector, and `cellEntry` looks up one cell's entry. The header offers no way to read either. I am adding two accessors. `drawnCellCount(age)` returns the size of `cells`, or 0 when the picture is not kept. `drawnCell(age, k)` returns `cellEntry`'s result, or null when the picture is not kept. Each entry is an `Item`, and for a bank stack the amount is left out, so the header needs `content/possessions.h`. I give callers answers about the picture rather than the struct itself, which matches how the other queries work.

The test should pin down where the list is cut. That means an empty list, a partial row, a full grid, and one entry past the grid. It also means scrolled cases, where the first shown cell sits `scroll * TRADE_COLS` into the list, for both the bank and the shop. Neighbouring entries alternate items and differ in count, so a cell read from the wrong entry shows up. A cell one past the last drawn, a negative index, and a picture older than the first kept one must all read as empty. I still need to check that `cellEntry` handles out-of-range `k` itself.